A person whose stored share of the day's requirement lies outside what the person editor can hold (for example 1,000,000, from an older data folder or a restored backup) gets an energy requirement multiplied far beyond a full day. Such a share should derive as a full day instead.

The derivation in PersonForm reads IBPercent and scales the day's requirement by it. A share of zero or less is already read as a full day. A stored value above 100 is not clamped, so a person with IBPercent 1000000 gets an energy many times a day's. The editor can never produce that value, but imported or restored data can. I want the share kept in the same range the recalculation prompt's box allows: anything above 100 reads as 100, and anything far below reads as a full day. The energy model should have one clamping point, so the model-level test covers 101, 1,000,000 and both qint32 extremes. A 1 % share should still give 21, which is 1 % of 2050 rounded once.

The form test opens person 30/1 and sets IBPercent to 1000000. It checks that Derive completes, that the stored share is rewritten to 100, and that Energy() is 2050. The file importer already refuses such shares outright.